When a conversion fails or needs diagnosing, nothing records which command word was last handed to a handler, so the input byte offset of the failing command cannot be reported. Diagnostics need that offset without slowing the hot dispatch loop.

Today there are three places where a command word is handed to a handler. DispatchCommandWord calls the main-slot handler from table[w & 0xFF].main. RunPrePhase calls h(c). RunParameterGroup calls the inGroup handler. None of them leaves a trace in the stream of which word was dispatched. Once a handler has gone on to consume parameters, the stream position no longer points at the command. Searching the block read afterwards with FindTakenWord only works while the word is still buffered, and it finds the first equal word, which may not be the one that was dispatched.

So I add a MarkDispatch call on the CodeStream right before each handler call. It is a single store of pos_. The cheap store in the loop pays for nothing until dispatchOffset is asked for, and that turns the stored position into a byte offset. When later blocks are read, the stored position probably has to be shifted so it goes negative relative to the current block. That refill logic still needs a look. Words that are only consumed or kept, with no handler, get no mark.

Tests should check several things. An offset of -1 before any dispatch. The right offset for a command in each of the three paths. A correct offset after the buffer has been refilled past the marked word.